A peer can make any field of its request or trace arbitrarily long, for example 1 MB. Any log site that quotes that field without cutting it first then writes a line just as long. One request can add megabytes to the log at every log-level. Every line a handler writes should stay under a fixed size that depends on its severity. Critical failures still need room to keep their stack. The program's own messages to its user must be exempt.

Today Handler::Prepare runs the processors, installs the default LineFormatter if none is set, and calls Format. Whatever length record->Formatted ends up with is what gets written. The sites cut the values they quote with text::CutValue, but not every site does. A single backstop in Prepare catches all of them, whatever route the line took. Cutting inside one formatter would miss custom formatters, and relying on each site would keep missing new ones. The bound depends on severity: 16 KiB for critical and worse, so a failure that ends the process still writes its stack, 1 KiB from error down to info, and 4 KiB for debug and trace. A flag set through SetLineCut turns the cut off for a handler that carries the program's own user-facing messages. Otherwise the cut is on by default.

When a line is cut, its whole length goes in the mark, "…(N bytes)", and the final newline stays if there was one. The result is copied into a fresh string, so the megabyte buffer is not kept alive. The cut point comes from text::CutPoint, so it never splits a UTF-8 character, and the mark is counted inside the bound. Tests should pin down the exact output size for each level, a line exactly at the bound left as it is, one byte past it being cut, no newline added when the line had none, and multibyte text with an odd amount of room. An end-to-end test should send 1 MB in each field and show that every line stays bounded.